Editing a step's response body in the inspector's sequence section rewrites its line ends. If a body uses CRLF, lone CR or a mix, typing a single character in the body field sends the model the whole text with every line end turned into a line feed. The mock then serves different bytes than the user wrote, and the change is invisible in the field. Edits should touch only the characters the user changed. Every other line end in the body should stay exactly as it was, so mocks that depend on CRLF keep working.

Right now `SequenceStepCard` puts the body straight into `m_body` with `setText`, and on `textEdited` it passes the field's text on to `m_model->setStepBody`. The field is a plain-text editor, and the text it gives back uses a line feed for every line end. Whatever ends the body had are lost on the first keystroke. The by-line editor, `m_lineBody`, is a separate path, and I'm leaving it alone.

My plan is to stop treating the field's text as the body. The line-end helper from the routes screens can split the body into line-feed text plus its list of ends. I keep both on the card: `m_bodyShown` and `m_bodyEnds`. On each edit I update the ends for just the edited range and join them back in before calling `setStepBody`. I could diff the old and new text on every keystroke, but the document already reports where it changed through `contentsChange`. That signal fires before `textEdited`, so I store its position and counts and use them when the whole text arrives. The catch is that its counts are one off when a change runs over the final block end. So I check the stored change against the lengths: the old length minus removed plus added must equal the new length, and the position must be in range. If that fails, or no change was recorded, I fall back to the common prefix and suffix of old and new text. The stored change is cleared after each use so it can't go stale.

`showBody` also has to stop resetting the field when the model echoes back the body it just got. Otherwise the cursor jumps and the ends are re-split for no reason. I only call `setText` when joining the kept ends with the shown text doesn't give back the incoming body, or when in by-line mode. In by-line mode I split an empty string, so no old ends are left behind. The header needs the new members, the `Change` struct and the `bodyEdited` slot.

Tests should check the following. A CRLF body edited mid-line comes back to the model still CRLF. Mixed CR, LF and CRLF ends survive an unrelated edit. An edit at the very end of the document goes through the fallback path and still gives the right result. A paste that replaces text across several lines keeps the ends outside that range. How the helper ends newly typed line breaks is its own concern and probably needs its own test.